After the per-paragraph tests in outline extraction, the later passes (outline-level setup and the final output walk) still sweep every paragraph of every page, even though most body paragraphs have already been ruled out as headings at that point. On long documents this repeated full sweep is wasted work. I'd like the later passes to visit only the paragraphs that are still possible headings once the per-paragraph tests finish. The extracted outline, the drop log and the per-paragraph verdicts must stay exactly as they are today; only the cost should drop.

Today pass 2 of extractMain runs the per-paragraph tests inline in the nested page/paragraph loop. Each test either sets paragraph->point to a negative reason code (kSentence, kTableText, kListItem, kTooLong, kSymbolsOnly and so on) and `continue`s, or leaves the paragraph with whatever point it has. Nothing records which paragraphs survive. So setupOutlineLevel walks all pages and all paragraphs again just to skip those with point <= 0, and the output pass probably does the same.

My plan is to gather the survivors during pass 2 and hand them to the later passes. First I lift the test body into a `classify` lambda. Every `continue` becomes a `return`, so one call site can check the outcome afterwards: if paragraph->point > 0, the paragraph's reading-order position goes into an `internal::Candidates` set. I build that position from a running `pageStart` that moves forward by the page's paragraph count before the skipped-page `continue`. That way positions stay consistent even for pages that are skipped entirely. I chose a flat reading-order index over storing pointers so that forEach can walk pages in order and rebuild (i, page, j, paragraph) cheaply.

The set is exposed through the new `candidates` member, installed by a `CandidatesScope` object for the length of the run. Because it is scoped, the member returns to null once extractMain ends, even on an early `kProgressStop` return. The header comment promises exactly that, so a stale pointer never outlives its pages. When the member is null, the later passes fall back to sweeping every paragraph. That keeps any other caller correct.

Filtering is only safe if nothing the set leaves out could have been needed. There are two edge cases I need to keep. First, a paragraph can be added and later lose its point. The one-cell-row rule sets previous->point = kTableText on an already-visited paragraph, and a refused title later marks a page kSkippedPage. So consumers must still check point <= 0 and kSkippedPage at visit time. The `number` lambda in setupOutlineLevel does both, and it keeps that check in the fallback path too. Second, a paragraph might gain a positive point after it has been visited. Whether checkParagraphIsToc or checkParagraphIsItems ever raise an earlier paragraph's point still needs a look. If they do, the survivor test has to move after the loop.

The output pass must change with this. Its body becomes a `visit` lambda taking (i, page, j, paragraph), so it can be driven by forEach or by the full sweep. I need to be careful there. It drops paragraphs with point < kPlainPoint only when `silentDrops` is set, and otherwise it logs and reports them as verdicts. In that case it must keep walking every paragraph, or the log and the verdict handler would lose entries. Only the silent path can use the candidate set. Its `started` logic also depends on visit order, and forEach keeps reading order.

For tests, I want the outline, log text and verdict stream to match byte for byte, with and without silent drops, across several fixtures. One should have skipped pages before later pages, to pin down the position offsets. One should have a table row that demotes a previous survivor. One should have a refused title that skips the rest of its page. I also want a check that `candidates` is null again after extraction, including after a stop request.